The seat ring's rounded side looks wrong. Its highlight comes to a point: only a few pixels reach the rose copper's light end, so the band reads as a thin streak instead of lit metal. I want the lit part of the ring's side to reach its lightest rose copper colour over a visible patch. The ring's end face should look as it does today.

Today the seat ring uses kRoseCopper for both of its surfaces, side and end face. The renderer computes gloss as specular times pow(dot(n, halfway), shininess), summed over the lamp's halfway vector and the glint halfway vector. That plain lobe peaks sharply, so on the curved side of the Tube only the pixels whose normals are almost exactly on the halfway vector get near the peak colour. Lowering shininess would widen the whole lobe, and the highlight would then wash over the whole band. What I want is to flatten only the top of the lobe. Finish now has a knee field: above that share of the lobe, the highlight rises as a square root toward its peak, so its top spreads into a patch of nearly peak colour.

I give the side its own finish, kRoseSide, with a knee of 0.25. Its base colour and ambient are a little lower and its specular a little higher than kRoseCopper's, so the broader top does not blow out. The end face keeps kRoseCopper, whose knee defaults to 1, the plain lobe, so it renders exactly as before, as does every other finish. A test should check three things. A finish with knee 1 gives the same gloss as before. With knee 0.25, the lobe is unchanged at or below 0.25, reaches 1 when the lobe is 1, and lies above the plain lobe in between.